The parser's fast paths for whitespace runs, the remembered annotation block, and the array/exponent "element after blanks" case only work while the grammar rules keep certain shapes. Today nothing checks those shapes. A grammar edit can quietly turn a shortcut off, which costs speed with no warning. Worse, it can leave a shortcut applied to a rule it no longer fits. I want the build to fail at compile time whenever a grammar rule stops having the shape its shortcut expects. Then whoever changes the grammar has to revisit the shortcut.

Right now KeywordAfterAnnotation and ElementAfterBlanks match on a rule body's shape and expose an applies flag. The whitespace runs inside Star<FirstOf<...>> depend on how the gap fragments (GAP, INLINE_GAP, LINE_TAIL, SPACING) are built. The assumption is that a fragment takes blank bytes in a tight loop, and that anything else it takes is a comment starting with '/'. All of this is implicit. If a grammar edit changes a body, applies just becomes false and the shortcut stops firing without any sign. If a fragment's byte sets drift, the fast loop could consume or reject the wrong bytes.

I'll add a small namespace of static_asserts so the build breaks instead. For the fragments I compare run_bytes() and first_set() against exact ByteSets built with peg::Cls. The full blank set is space, tab, CR and LF. The inline set is the same without LF. A fragment that allows comments also has '/' in its first set, and SPACING has no comment part. I check equality rather than containment, because a first set that grew would break the "else it's a comment" reasoning just as badly as one that shrank.

For the annotation shortcut I fold applies over every container and member rule: interface, type_collection, method, input/output params, attribute, typedef_, structure, enumeration. For ElementAfterBlanks I assert it on array::body and exponent::body. This probably requires run_bytes, first_set and ByteSet's | and == to be usable in constant expressions, so those need a look. No runtime test is needed, because compiling the file is the test. The comments next to the asserts should name each shortcut, so a failing assert tells the reader what to revisit.